The flag handler for command-line options sets its target by indexing an array of field pointers with the option id. It relies on the first five ids being declared in a particular order. Reordering the enum, adding a new flag, or passing an unexpected id would silently set the wrong field or write past the array. Each flag should map explicitly to its own setting.

Today take_flag handles kOptDropKeepalives and kOptAnswerKeepalives specially. It then builds an array of five bool pointers and writes through flags[id]. A comment says the other flags lead OptionId in that order. That means help, verbose, reverse, silent and noise are assumed to be ids 0 through 4. Nothing enforces this. If someone inserts an option before them, or calls take_flag with any other value-less id, the code either sets the wrong bool or indexes out of bounds. I'm replacing the array with a switch that names each id and its field. The keepalive pair keeps its shared case, which sets answerKeepalives to whether the id is kOptAnswerKeepalives. An unknown id falls to a default that does nothing.

I considered a static_assert on the enum ordering. That would still tie the function to the order, though, and a switch is clearer. The function still returns true in every case. Whether the caller should reject unknown ids instead probably needs a look. A test should parse each flag on its own and check that only the matching field changes. It should also check that the drop and answer keepalive flags set answerKeepalives to false and true.